Several test and header files drift from the project's formatter style. Some table rows run past the column limit, trailing comments are hand-aligned unevenly, and spacing between initializer entries is inconsistent. Running the formatter therefore produces changes in files nobody meant to edit, which buries real changes in review. I want every affected file to match exactly what the formatter produces, with no change to behaviour or test data, so that later formatting runs come out clean.

In the module-setting test, the case table lists each button, its choice control, a selection, the expected frame and the expected log line on one row. The two `BusIntervalChoice` rows, with selections 0x1E and 0xFE, run past the formatter's column limit. The neighbouring rows probably stay just under it, since they are at least four characters shorter. In the no-selection table, the first line has an extra space between its two entries, which the formatter collapses. The other files have the same kind of drift: trailing comments hand-padded to columns the formatter doesn't use, `case` labels sharing a line with their `return`, and a short one-statement helper spread over three lines.

I'm running the formatter rather than hand-wrapping the offending lines in my own style. Hand edits would just drift again on the next run, and the goal is for the tool's output to be the single reference. That means accepting its choices even where they look odd. It packs several `RowPlace` entries onto one line and splits a trailing comment across two lines. It breaks the `ControlDef` member comments into separately aligned groups at different columns. It puts each byte of the six-byte GBK test string on its own line. The strings here contain multibyte UTF-8 and GBK escapes, so I keep every literal byte-for-byte identical and only move whitespace and line breaks.

Nothing about behaviour changes. Every expected frame, log message, coordinate and selection stays exactly as it is, and the comments keep their wording. What matters to verify is that the test suite passes unchanged and that a second formatter run over these files reports no differences.